The generate command's stop-signal handling has two problems. First, it takes over Ctrl-C, SIGTERM and the other stop signals even when the process started with them ignored. A run under nohup, or one started as a shell background job, can then be stopped by a signal its parent meant it to ignore. Second, it only records that a stop was requested, not which signal caused it, so nothing can tell the user what happened.

Signals that were ignored at startup should stay ignored. The handling should remember which signal arrived and offer a readable name for it.

Today the handler sets `interruptRequested` to 1, and `Requested()` only says whether that has happened. A second signal resets the action to SIG_DFL and re-raises the signal, so a repeated Ctrl-C still kills the process. The constructor installs `OnStopSignal` for every entry of `kStopSignals` regardless of the current disposition. That is the cause: a shell starts a background job with SIGINT ignored, and nohup ignores SIGHUP, and the tool overrides both. A harness that sends INT to a background run therefore only works today because the tool takes the signal over.

I'll first query each signal with `sigaction(sig, nullptr, &current)`. I skip the signal if the query fails or if `sa_handler` is SIG_IGN, and otherwise install and save the previous action as before. Skipped signals keep `installed_` false, so the destructor leaves them alone. I need to check that `installed_` starts out false in the header. There is a small window between the query and the install, which I accept. The handler will store the signal number itself in the `sig_atomic_t`. Signal numbers are nonzero, so the "already stopped" test on a second signal still works.

I'm renaming the class to `StopSignals`, with `kSignals` and an `int Signal()` accessor, and moving it out of `cli` into `tesselink`, probably so non-CLI code can poll it. `StopSignalText` maps SIGINT, SIGTERM and SIGHUP to readable text and falls back to "signal N". This needs `<signal.h>` here. The header needs the new declarations and `<string>`, and every caller that used `Requested()` must change. Tests should pin two things: a background run whose INT is given back with `env --default-signal=INT` still stops with exit 130 and writes no file, and an ignored signal stays ignored.